Importing an address spreadsheet for discovery, whether from the main window's address-file discovery or from the IP segment search dialog, reads the whole workbook on the GUI thread, so a large or slow file freezes the window. The file should be read without blocking the UI, and the scan should start once the addresses are available. A read failure should still be reported to the user as it is now.

Today ImportIPExcel calls CSpreadsheetReader::ReadFirstColumn synchronously and maps its result. OPEN_FAILED becomes E_IR_OPEN_FAILED, and every other non-OK result becomes E_IR_NOT_SPREADSHEET. Then it appends the trimmed rows. DlgIPSegmentSearch::ReadAddressFile wraps this and shows the message boxes, so both callers block until parsing finishes. I want the read done by a child process through CSheetReadJob, which makes the result arrive later. So I split the mapping into ImportIPColumn(nReadResult, column, out), which takes an already-read result code and column. The asynchronous importer can then reuse the same mapping, and ImportIPExcel stays as a thin synchronous wrapper. A child process brings new failure modes such as crashes or timeouts. Mapping those to NOT_SPREADSHEET would be misleading, so only E_RR_BAD_FORMAT maps there and anything else becomes a new E_IR_UNREADABLE. The per-path logging moves to the wrapper because ImportIPColumn no longer knows the path.

Elsewhere, ReadAddressFile goes away. MainWindow and the dialog each own an AddressFileImport object and start the scan from its sigAddressesRead signal. Start returning false while a read is still in progress gets logged. The tests set the helper path and wait with QTRY_COMPARE for the error box instead of checking it immediately. The tests should also cover the new UNREADABLE case.